A quiz page's tree claims the keyboard for its focused element even when the keyboard is really on a button beside the page. Screen reader users hear focus in the wrong place. The reverse also fails: when a screen reader moves focus onto a page element, the keyboard does not follow, so the next key does not act on what was announced. The page also needs a usable title for the reader.

Today page_view::write prefixes the document with only the page-number meta tag. Clicks come back through element_clicked, but nothing reports a focus move. The browser side is being taught to park the page's focus on a hidden element while the keyboard is elsewhere. It then reports the first later focusin on an element other than that hidden one through the bridge as a focus action, with the page number read from that meta tag. So the view needs element_focused(int page) to act on that report. It takes the keyboard with setFocus(Qt::OtherFocusReason), but only when the page number matches page_, the state is loaded and browser_ exists. A report from a page that has since been replaced or is still loading is ignored. If QApplication::focusWidget() is already the view or something inside it, I leave it alone, so I don't cause focus churn. Moving the keyboard here, and not in the browser wrapper, keeps the page's report about the page. The view's client decides the keyboard, which matches the browser's comment.

I also inject a title built from accessibleName(), HTML-escaped, and skip it when the name is empty, so the document announces something sensible. Tests should check three things. First, no page control reports focused while a button outside has the keyboard. Second, invoking the focus action on an answer puts the keyboard inside the view. Third, the next key press checks that answer.